The blocked kriging kernels are one shared source compiled several times: a baseline build and then AVX2 and AVX-512 copies. Each copy's inner update needs to spread a single coefficient read from memory across a whole vector register. The shared source has no per-ISA way to express that, so it cannot use the natural broadcast instruction for each target. I want each copy to broadcast scalars in the way that suits its instruction set. The shared kernel source must stay ISA-agnostic, and results must not change.

The kernel file is parameterised entirely by macros. KRIGING_BLOCK_NAMESPACE, KRIGING_BLOCK_BYTES, KRIGING_BLOCK_ROWS, KRIGING_BLOCK_VECS and KRIGING_BLOCK_MINUS_PRODUCT are defined before each include and undefined after it. The AVX2 copy uses 6 rows by 2 vectors with _mm256_fnmadd_pd. The AVX-512 copy uses 6 rows by 4 vectors with _mm512_fnmadd_pd. The fused negative multiply-add is already abstracted, but the operand it multiplies by, a scalar from the factor broadcast across the register, is not. So I am adding one more hook, KRIGING_BLOCK_BROADCAST(p), which takes a pointer to a double.

For AVX2 I map it to _mm256_broadcast_sd(p), which broadcasts directly from memory. AVX-512 has no identically shaped pointer-taking form with the same name, so there I write _mm512_set1_pd(*(p)). The compiler should fold that into a memory-broadcast operand. Passing a pointer rather than a value keeps the AVX2 path a true memory broadcast and lets both targets share one call form inside the kernel. The baseline instantiation earlier in the file also needs the hook defined in whatever form fits it. Its undef block gets the matching #undef so nothing leaks into the x86 copies, and both x86 undef blocks get one too.

I am also including <new>. Probably the kernel source now relies on something from it, such as aligned allocation via std::align_val_t for the packed panels; I need to confirm what it uses. Tests should check that every instantiation (baseline, AVX2, AVX-512 where the host supports it) produces the same solution as before. They should include sizes that are not multiples of 6 rows or of the vector width, so the edge blocks that use the broadcast are covered.